When the settings folder cannot be created, the user is told badly. This happens when the home "folder" is really a file, or when an ordinary user has a home folder without write permission. At start-up they should get one message that names the folder and the system's reason. Each later save should add exactly one message carrying that reason, not one per key. This includes closing Communications with OK or with Cancel. Once the folder can be made, the next save should create it and write the file. Saving the link settings should be a single write: on failure, one message, and the file keeps its previous contents.

The link settings are six values. I suspect they are written one key at a time. If so, a missing or unmakeable folder yields one identical complaint per key, and a failure partway through can leave some of the six in the file and not others. I still need to confirm exactly how the writer behaves today. Either way, the outcome I want is fixed: one message per save attempt, and an all-or-nothing write.

For the folder case I want the settings object to know both the file path and the folder it lives in, so it can try to create the folder and report why that failed. The message text is built from one cause string: "cannot create the folder <folder>: <reason>". At start-up, ReportUnsavable turns that cause into "The settings will not be saved: <cause>." and returns true. Every save wraps the same cause in its usual "Unable to save … in <path>: " sentence. Keeping one cause string means the start-up notice and the save failures always agree on folder and reason. I don't want to remember "unsavable" once at start and then go quiet. The condition can change while the program runs, and the user should be able to fix the folder and have the next save succeed. So each save attempts the folder again, and ReportUnsavable asked later returns false with no message.

There are two edge cases. The first is a home path that is a regular file, giving "Not a directory". The second is a home folder with mode 0555, giving "Permission denied". Root writes into any folder, so the second case only makes sense when geteuid is not 0, and the test has to skip it for root rather than fail. The test can repair both: remove the file and create a directory, or restore 0755. After the repair it checks that saves succeed silently and that a fresh SettingsFile reads back the same HexPrefix and link settings.

The link settings should go out as one write of the whole section rather than six key writes. To test that, I need a way to make that write fail. I'll add a profile write fault hook that can be armed for the next write and cleared with -1, and report "the write was interrupted" as its reason. The test starts from a file holding only HexPrefix=dollar. It saves a full LinkSettings with the fault armed and expects three things: false returned, exactly one message, and the file byte-for-byte unchanged. That pins both "one write" and "nothing partial".

Other places need attention too. AfterCommunicationsDialog saves the link settings on both OK and Cancel, so two calls should give exactly two messages, with no per-key noise. WriteHexPrefix should give its own single message. Start-up code probably has to call ReportUnsavable once and pass the folder when it constructs the settings. Any other place that builds the settings object needs a look to see whether it should supply the folder too.

The first test should pin the exact message texts and their count in order: the start-up notice, two link-settings failures, one HexPrefix failure. It should then check recovery after the folder is repaired. The second test pins the single interrupted write and the file staying intact. I'll add the unistd, filesystem and functional includes that the test cases need.